The archiver options header defines its own string-list alias, separate from the project's shared string-list type. The exclusion list and every caller therefore use a duplicate name. Options code and its tests should use the shared type, so there is one string-list type across the project.

The options header declares arc::TStringList as a vector of strings. The jx member, the TSwitchMember variant and the test helper's Member variant in options_test all name that alias. Differences compares the list fields through std::get<arc::TStringList O::*>. I want the header to include StringLists.h and use TStrings instead. That makes the old alias go away, so every spelling of TStringList has to follow. This covers Reset, the Lha32 BuildCommand loop, the options tests, and the pack and extract tests that build name lists. I also rename TSwitchInfo's fields to Name and Member so they match the casing of the test's Switch struct.

In this helper the variant alternative must be exactly TStrings O::*. If it differs, std::get and the table comparison against ArchiverSwitches do not compile. The existing test that checks the 73 switches are in the published order, and that Member equals Field, should keep passing. Differences should still report nothing after Assign. I'll still look for any other TStringList users.